Tests that build runtime components through the shared test helper cannot supply a sleep implementation, so code that now reads the sleep impl from runtime components cannot be exercised deterministically in tests. Tests need a way to plug in their own sleep, as they already can for the time source.

The test helper `components_with` builds a `RuntimeComponentsBuilder` with fixed auth, endpoint and identity parts, pushes the given retry classifiers, and lets the caller set an optional time source. Nothing sets a sleep impl. The orchestrator now builds an upload throughput watch from `rc.time_source()` and `rc.sleep_impl()`. So tests that want to drive stalled-stream behaviour with a controllable clock probably need a matching controllable sleep, and today they cannot inject one.

I add a trailing `std::optional<api::SharedAsyncSleep>` parameter that defaults to `std::nullopt` and pass it to `set_sleep_impl`, the same way the time source is passed to `set_time_source`. Putting it last with a default keeps every existing call site compiling unchanged, and with no sleep given the builder is probably left as it was before. A separate helper would duplicate the builder setup, so extending this one is simpler. The tests that pass a sleep should check that the built components return that same sleep from `sleep_impl()`.